The main window has no working JavaScript explorer. The panel meant to list open documents and their functions stays empty, and creating the explorer root does nothing. Open documents and their functions should show in that tree so users can jump to a function in the editor.

Today frmMain owns a Documentos, a splitter and a stack of panels, and crearRaizExplorador is an empty stub. I'll have frmMain own a JsExplorer pointer next to m_documentos. It gets a forward declaration in the header and an accessor, explorador(), that matches documentos(). In crearPaneles I'll build it after Documentos, since it takes a reference to it. Its parent widget is the "picFilJs" panel, found through findChild. I then hand it back through setExplorador, so Documentos can ask it about titles in use and selection.

Order matters here. m_explorador must exist before crearRaizExplorador runs from Inicializar, because that function dereferences the pointer. Documentos keeps a fallback path for when no explorer is set. The findChild lookup returns null if the panel name is wrong, so that name still needs a check. A test should confirm that the root node appears once and that a new document appears under it and gets selected.